A server's mailbox table gets large in big organisations, because each row carries a full store entry identifier and other property data built ahead of time. That memory use grows with the whole organisation. We want mailbox table rows to stay compact and have the store entry identifier built only when a row is read. Building it must not allocate a fresh buffer on every row.

Today MakeStoreEntryId takes the store DN and mailbox DN as const std::string references and returns a new std::vector<BYTE>. The vector starts as four zero bytes, followed by the 16-byte guid, the Store kind, the flags, and then each DN with a two-byte little-endian length capped at 0xFFFF and that many bytes of text. The mailbox table should rebuild this identifier from the kept DN inside ReadRow, every time a row is read. With the current signature, each read would allocate a new vector, and callers holding string_views would have to copy them into std::string first.

I'll add an overload that takes string_views and writes into a caller-owned vector. It calls assign(4, 0), so the vector's existing capacity is reused across rows. The old function keeps its signature and just forwards to the new one, so the bytes it produces are the same as before. The 0xFFFF cap and the two-byte length prefixes stay as they are. The new overload can throw std::bad_alloc, and the row reader has to catch it. A test should check that the old and new forms produce identical bytes. It should also check that a vector reused for a shorter second call holds no leftover bytes from the first, and that a DN longer than 0xFFFF is still truncated.